The claim that logins are never cached is tested on its own, in a fresh fixture, with only three logins. Fold it into the test that already logs root in many times, so it holds after a long run of logins, and avoid starting another fixture for it.

Today LoginsAreNeverCached starts a clean fixture, logs root in twice through drv-permit and once through drv-deny, and expects three children for CREDS_OP_LOGIN. A cache that only kicks in after some history would slip past it. The preceding test, PamDecidesAndAcceptedLoginsGetTheUsersGroups, already puts root through many logins. So I add one more accepted and one more refused login at its end and assert the child count for every root login in the test. The same folding happens in the lookup tests, where clock offsets turn into relative steps so they stack.

The expected count must equal every root login in that test, which by my count is 10. The drv-no-such-user login is for another user and must not be counted, even though it also asks a child. A repeated password such as "anything" makes sure an identical login is not answered from a cache.